Assembling the reactive transport element matrices is slower than it needs to be. For every element, the routine reads again the material values that do not depend on the point, even though the model's data do not change after loading. It also runs its inner flux and mass loops in code that belongs to the physics class itself, where they are hard to reuse or test on their own. The results must stay the same. What is wanted is faster assembly over many elements, with the per-point arithmetic kept in a separate, self-contained place.

Today the physics class keeps its per-point arithmetic in an anonymous namespace of its source file. That arithmetic is the flux product T += W G' Q with Q = phi D G − v N', the mass term s N N', and the helpers that turn a property value into a d × d tensor, per species for "multiDispersion" too. A private nested Coefficients struct holds D, R, h, phi, v and the per-species pointers. readCoefficients fills it with point −1 for the values that need no point, and it probably does that on every element. None of this can be used outside the file.

I plan to move these kernels into a new header, TransportKernels.h, under a TransportKernels namespace. It will hold Coefficients and a SpeciesBlocks type for each species' blocks. The class header then needs only forward declarations, and readCoefficients takes TransportKernels::Coefficients. For the repeated reads, I will add materialCoefficients. It returns the values that need no point for an element's material, read once per material and kept in _materials as unique_ptrs. Because they are stored as unique_ptrs, the header compiles with the type incomplete. I considered caching a single last-used material instead, but a vector keyed by material handles interleaved materials without thrashing.

I will also add nodeCoordinates, which fills a plain double (*)[3] array, one row of d per node. That array feeds the compile-time KvShapeAtPoints::jacobian<Dim, FixedB> and cartesianDerivatives<Dim, FixedB>. Those templates now check that dN.n_cols equals FixedB, so a wrong fixed count throws instead of reading past the end. addBlocks will scatter each species' blocks into the stiffness and capacity, with a null pointer meaning that matrix is not wanted, and it will reuse addSpeciesToElementMatrix. The same idea of finding data once shows up in KvpLinearReaction, which caches its reaction matrix pointer at the first element. The source file has to drop KvValueInfo.h and include the new header.

A few edge cases need care. Values that depend on the point must still be read at each point, so only the point −1 part goes into the cache. The cache index has to cover every material id, which probably means resizing on demand. The species pointers must stay valid for as long as the cache lives. Tests should compare element matrices before and after for several materials, for scalar, vector and matrix dispersion, for "multiDispersion" in all three layouts, and for elements with fixed and variable node counts. They should also check that a shape whose node count does not match throws.